If the scanner is unplugged after a run, the receiving thread shows a "ReadFile in rcvProc" error box and waits for the operator to answer it. Pressing the port button again, or closing the panel, then hangs the window thread while it waits for that thread. The window thread is the only one that can answer the box, so the program deadlocks. Start and teardown should return at once, and the error should stay visible as a notice.

JoinThreads in CCommDialog simply joins recvThread_ and then sendThread_. The header comment promises that anything that can hold a thread up ends once the exit event is set and the port is closed. A message box shown from a port thread breaks that promise. The sink blocks the calling thread until the box is answered. The box is answered on the window thread, and the window thread is blocked in join, so neither side can move.

I considered two other ways. Pumping messages during the join would run window commands, such as this panel's own or the main window's close, in the middle of Start or teardown. Moving the join off the window thread would make Start finish later, on another thread, and only after the operator answered the old box. So instead I scope a ScopedBoxRelease around the joins for both thread ids. It tells the sink to stop waiting on any box those threads have open or open later. The boxes still appear, and the threads run on to their end. The constructor skips default ids, which probably covers a thread that never started. The sink forgets the ids when the scope ends.

The window thread's own boxes also must not be modal, or a window-thread box would block the others. A test should check that Start and DestroyPanel each return while a "ReadFile in rcvProc" box is open, with the box still counted as showing. It should also have a watchdog that answers the boxes, so a regression fails instead of hanging.